Collecting files from the exam stations can take a long time, and while it runs the window is frozen. It shows nothing of where the run has got to, and the invigilator has no way to stop it. The collect run should show its progress once it has lasted a while: which station of how many, which file, and how far that file's copy has got. It should also offer a Cancel that stops the run cleanly between two files. The files already copied stay in the collection folder, the log records that the run was cancelled, and the invigilator is told how many files were collected.

Right now CommandRecolhe_Click claims the run's files and calls collect. That goes through copyPass, station by station, and copyStation copies each listed file with copyWithoutReplacing, then records it and opens it in the editor. Nothing in that loop hands control back to the window, so a large collection looks like a hang and cannot be stopped. The desktop interface is getting a startProgress that returns a RunProgress with update and canceled, and copyWithoutReplacing will take a CopyProgress byte callback. This file has to feed both.

I'll keep the run's position in one small struct that travels down the call chain. It holds the progress object, the station number, the count of stations that have a path, and the number of files copied so far. copyPass fills in the station total before its loop by counting the non-empty PC1Path entries. It bumps the station number for each non-empty path before the folder-exists check, so a station that can't be reached, or is the collection folder itself, still uses up its number. That keeps "PC n de m" consistent. A forFile helper builds the label "PC %1 de %2: %3" from displayName(source) and returns a callback that forwards bytes to progress->update. It captures `this` and the label by value, which is fine because the struct outlives every call.

Cancel is checked only between files, never in the middle of a copy. That way a half-written file never sits in the collection folder, and the checksum record never lists a copy that doesn't exist. Before each file I call the callback with (0, 0), so the label changes and events are processed, then I ask canceled(). If it says yes, I throw a dedicated empty Canceled type. I could have had copyWithoutReplacing abort from inside the callback, but that would mix a user decision into the copy's own error handling, which ends in Interruption. A separate exception keeps the existing Interruption path unchanged, and it unwinds cleanly out of both loops.

In CommandRecolhe_Click, I catch Canceled around collect. There I drop the progress first, so the dialog is gone before any message box, then close the checksums file. The log gets interruptionLine("cancelada") and is closed. The message box tells how many files were collected and that they stay in the collection folder, and then RefreshStations runs before returning. copied goes up only after recordCopy, so a file counts only once it has been copied and recorded. Inside collect I also reset the progress right after copyPass, so the dialog is closed before the "Não foram recolhidos" box or any later box. What happens to the progress on the Interruption path, and whether that handler needs a reset as well, is something I still need to look at.

Other files change alongside this. Desktop gets RunProgress and startProgress. QtDesktop gets a QProgressDialog that appears after a delay and processes events on each update. FakeDesktop records the progress lines and cancels when a label ends with cancelAt. The delete run gets the same treatment with its own RunPlace and deleted count. The copy function has to accept the callback.

Tests, run against FakeDesktop, should pin down several things. The progress lines should read "Recolha: PC n de m: file", and a skipped or unreachable station should still count toward n. Cancelling at a given file should leave the earlier copies in place and skip that file and everything after it. It should also write the cancelled interruption line, close both records, and give the message with the right count. A run that is never cancelled should behave exactly as before.